Files whose lines end with a bare LF, typical of Unix tools and pipes, are not split into records today. A lone LF counts as data, so the whole file reads as one line. Such files should be split at LF, and output should be written with LF line ends. A template written with CR LF breaks should then come out with LF. CR LF and lone-CR files must behave exactly as before.

Today SettingsPlan keeps a converted copy only for UTF-8 input. take() copies the settings, turns the keys, keywords and template into UTF-8 and builds the plan from that copy. For code page 932 it plans straight from the settings. Once the reader can tell a LF file from a CR LF one, which is only known after the first bytes are sniffed, the template's CR LF has to become LF too. Otherwise records written from it mix line ends. So I give the plan a LineBreak and a set_line_break() that stores it and rebuilds the plan. take() and set_line_break() both go through a private make(). make() takes the direct path only for a Cp932 file that is not LF. In every other case it copies into texts_, converts to UTF-8 if needed, strips the CR before each LF in txt_hinagata, and plans from the copy.

The line break arrives after take(). Pass therefore calls set_line_break() after sniffing, and skips it for fixed-length input. A lone CR in the template stays as it is; only a CR directly followed by LF is dropped. Tests should check that a LF file splits at LF and that its template output carries no CR. They should also check that Cp932 CR LF output is unchanged.